Reloading a project, including the one already open, makes every DMX fixture flash black for a moment before the new picture arrives, even when the new project drives the same interfaces. A reload should leave those interfaces on their last frame until the first pass of the new project. Only interfaces that the new project no longer drives should get their black frame and then go quiet.

Today, when a project loads, the form calls stopOutput on every controller, and each one sends its black frame. The DMX controller's load then calls clearHolders and rebuilds from the stream. So every Art-Net or USB interface goes dark between the old picture and the new one, even in a plain reload. The pixel controller base class needs a separate load hook, suspendOutputForLoad. Its default keeps today's behaviour and calls stopOutput. The DMX controller overrides it with an empty body, because only the DMX load can tell which interfaces come back.

Inside load, I take the old holders out of the tables first, so that no send finds them. Then I read the new ones and, through a scope guard, compare each old device with the current holders. A device that is driven again keeps quiet; only one that nobody drives gets blackOut. After that its output record is removed, its box is hidden and deleted later, and the holder is freed. Freeing waits for any send still running in its interface. The guard also fires on the early return when the stream is bad or count is zero, so all old interfaces go dark then.

"Same output" needs care. It covers the same object, which the USB manager may hand out again. It also covers the same kind and key, and for Art-Net the same adapter address and destination too. Two Art-Net devices with equal keys but different destinations are different wires.

Tests should pin down three things: a reload of the same project sends no black frame, an interface that disappears gets exactly one black frame, and an Art-Net device whose destination changed counts as a new output.